When the logo menu or the theme overlay is open and the user changes the theme, for example by dragging a hue slider in the theme overlay, the open pop-up keeps the colours it had when it was opened. The menu frame, its item buttons and the overlay card all stay stale until they are closed and opened again. Open pop-ups should follow theme changes live, like the rest of the editor. They should also be covered by the existing check that every themed part matches the current theme. Closed pop-ups must not leave stale entries behind.

Right now showLogoMenu styles everything once, when the menu is built. It reads makeDropdownStyle().popup for the panel's background, border and corner radius, and sets the border width to 1.0f. It calls setStyle(makeMenuItemStyle()) on each item button. showThemeOverlay likewise calls setStyle(makeThemeOverlayStyle()) once. Neither pop-up is in themedParts, so applyThemeToEditor never reaches them and checkThemedStyles cannot tell they are stale. The item buttons are also created with raw new and handed to the panel through addAndMakeVisible. The panel does not own them, so there is nothing to iterate when I want to restyle them.

The header's themed() template already records a safe pointer, a restyle lambda and a matches lambda. For the overlay, calling themed(themeOverlay.get(), makeThemeOverlayStyle) is enough. The logo menu does not fit themed(). It is a local MenuPanel struct with loose fields and no setStyle/getStyle, and one restyle has to cover the frame and four buttons. So I use addThemedPart directly with hand-written lambdas. addThemedPart is the shared entry point: it restyles now, pushes the part, and first erases parts whose component pointer has gone null. That pruning matters because both pop-ups are created and destroyed repeatedly. Without it, themedParts would grow with dead entries every time a menu opens. addThemedPart also styles the part immediately, so the one-off style setup in showLogoMenu can go.

To restyle the buttons, MenuPanel keeps them in a vector of unique_ptr to TextButton. That way they die with the panel. Items are added with emplace_back and the raw pointer is used for setup. Both lambdas capture a SafePointer<MenuPanel> and bail out if the menu has closed. In that case restyle does nothing and matches returns false, and the next registration prunes the entry. The matches lambda compares backgroundColour and borderColour against the current popup style and checks every button with std::all_of against makeMenuItemStyle(), which needs <algorithm>. Restyle ends with repaint(), because MenuPanel paints from its own fields.

Each button's onClick copies its action out first, because clicking can destroy the menu and the button with it. Owning the buttons in the panel does not change that. The vector member is declared after the panel's other fields, so the buttons are destroyed before the panel's base Component. That is fine, because Component removes children as they are deleted.

Tests should open the logo menu and the theme overlay, change the theme, call applyThemeToEditor, and expect every entry from checkThemedStyles to match, the pop-ups included. After a pop-up closes, a later registration should not leave its dead entry behind. The overlay style maker now pulls from the palette. A direct test that makeThemeOverlayStyle tracks the palette for a couple of hues pins down that restyling actually changes something.